An execution report's remaining quantity (tag 76) is kept as raw text and has to be re-read wherever it is used. Garbage such as "1,5" therefore gets passed through as if it were a quantity. It should be read as a number once, when the report is parsed. A missing value and text that is not exactly one number should both come out as "no quantity".

Today ExecutionReport::remainingQuantity is a std::string filled straight from tag 76. UpdateOpenOrderCollection takes that string. IsZeroQuantity re-parses text through strictNumber and compares the result with 0.0. Every consumer sees the raw text, so a malformed value like "1,5" travels on unchanged.

I'll make the field std::optional<platform::Decimal> and fill it with strictDecimal at parse time. That gives nullopt both when the tag is absent and when the text is not one finite number. I could keep the string and validate downstream, but typing the field means every path agrees on what counts as a quantity. strictDecimal moves into record_decimal.h so the record layout can use it.

A few other things change with it. The OrderSide interface and its override take the optional. IsZeroQuantity gets an overload that still compares as a double, so "0.00" stays zero. The benchmark passes Decimal::fromInt64(1). In the test, a report carrying "1,5" should log an empty quantity, still reach the order side, and bring the refresh count to 5.